The review report in the notation pane works out its own figures. It counts the move labels of each side by the words in them and applies its own accuracy formula. The result can disagree with the figures the game review itself produced, so a user can see two different accuracies for the same game.

The report also appears in Analysis mode whenever no review is running. That includes times when the board holds a different game from the one that was reviewed, or no review has been done at all.

The pane should show exactly the review's own counts and accuracies. It should show them only while the reviewed game is on the board, or while that game is saved as the main line during side-line exploration.

Today `review_report` takes `move_labels` and sorts each label by substring. The order of checks is Blunder, Mistake, Inaccuracy, then Excellent/Great, Good, and Best/Book/Brilliant. Even plies count for White. `pane_accuracy` then computes 100 minus 2 × (10·mistakes + 4·inaccuracies + 20·blunders) over the labelled count, clamped to 0–100. This is a second measure alongside whatever the review engine computed. Labels like "Miss" still count as labelled but land in no class. `shows_review_report` checks only `board_mode == Analysis` and `!review_in_progress`, so nothing ties the report to a particular game.

The app state now keeps a `last_review` holding the reviewed positions, each side's `ReviewCounts`, and the two accuracies. I'll have `review_report` take that `GameReview` and copy its figures straight across. Counts index 0 to 5 map to best/book, excellent, good, inaccuracies, mistakes and blunders. `labelled` becomes the sum of all six, and the accuracy is passed through. I could keep parsing labels and only swap in the review's accuracy. That would still leave two sources for the counts, and the label text (including emoji like "📖 Book") is a poor thing to classify by. So the label path goes away entirely. The header comment changes to say the report shows the review's figures.

For visibility I'll add `review_is_of_this_game`. It is false with no review. It is true when the reviewed positions equal the whole game on the board, or equal `saved_main_game->positions` while a side line is explored. The whole game is `history` followed by `redo_history` reversed, because the review covers taken-back positions too. I compare the sizes first, then the history prefix, then the reversed redo tail offset by `history.size()`, which needs a `std::ptrdiff_t` cast and `<cstddef>`. An empty review against an empty board still matches. That is fine and the mode test relies on it.

Tests should pin that `review_report` echoes the given counts and accuracies exactly, with `labelled` as the sum, including a side where every class is non-zero. The mode test needs to assert no report without a review, then set an empty `last_review` before checking the modes. The review tests should check that the report disappears once the board holds a different game and comes back for the saved main line. Other callers of `review_report` probably still pass `move_labels` and need a look.